When the help page or the club's page cannot be shown, players are not told clearly. The help dialog's error names the page in lowercase, which may not match the file they would look for on their system. The start screen's club link fails silently when the desktop has no browser. Both cases should name the page or address as the player can actually find and open it by other means. The help dialog's Close button should also look like the Close button in the message dialogs.

Today `OnOpenHelp` calls `ShowErrorBoxWith(IDS_HELP_NOT_OPENED, Lowered(...))` in two places: when none of the candidate pages exists, it names the kept ini path, and when `ShellExecute` returns 32 or less, it names the page it tried. `Lowered` only calls `MakeLower` on the Windows-style string. On a case-sensitive system, "mine\page.htm" is not something the player can find. Separately, `CStartDlg::OnLink` ignores what `OpenUrl` returns, so a desktop whose opener finds no program for the address (it exits with 3, which comes back as `SE_ERR_NOASSOC`) gives no feedback at all.

I'll drop `Lowered` and add one function, `ShowHelpNotOpened`, that passes the path through `ResolvePath` from the win32 Paths header. That should give the name as it exists on this system. The help dialog and the start dialog both call it, so it has to be declared in the help dialog's header and not left in the anonymous namespace. In `OnLink`, I only act when `OpenUrl` returns 32 or less. If the address is still the default help page, the help wording fits better than a link message, so I reuse the shared function. Otherwise I show the new `IDS_LINK_NOT_OPENED` string with the address exactly as read from the registry. While I'm in the constructor, I'll give the Close button the message dialogs' `IDB_CLOSE_PRESSED`/`IDB_CLOSE_NORMAL` images. Those IDs and the new string need entries in the resource header and probably the string table.

Tests should pin down three things. First, a fake opener that exits 0, 2 or 3 maps to a success value, `SE_ERR_FNF` or `SE_ERR_NOASSOC`. Second, the club link with a recording opener passes the URL and raises no error. Third, with a no-browser opener, the club link shows exactly "The club's page http://vorn.invalid/club could not be opened. Open that address in a web browser." The help cases' expected messages need updating from the lowercased form to the resolved one, and a no-browser help case should be added.